The doc comment on KanaConverter::Convert only says it returns at once and that the work runs on the conversion pool. That misleads callers. They need to know who actually runs a queued conversion and when. In particular, one queued alone in an idle pool does not start until it is waited for or other work arrives. It should be documented accurately.

The current comment says Convert returns at once and that the analysis and composition run on the conversion pool. That implies a pool thread picks the task up promptly. The scheduling the comment now has to describe is different. Whichever comes first runs the task. That can be its waiter (Wait, Get, Succeeded or Error), on the waiter's own thread. It can be a pool thread that finishes its current work, or a pool thread woken by later work. Queuing alone into an idle pool wakes no thread. A caller who fires off a conversion and expects progress without waiting will be surprised. So I'm rewriting the comment to state this exactly and to note that the task is meant to be waited for soon, pointing at RunConversion. The note about out-of-enum script or layout values giving the empty string stays.

This is a documentation-only change to the header. I should still confirm against the pool and ConversionTask code that the described behaviour holds. That covers waiter-side execution and the idle-pool no-wake case. A test could pin both. A lone task in an idle pool completes on the waiter's thread once Wait is called. A queued task gets picked up when later work wakes a thread or a busy thread frees up.